The main window's look is defined twice, once in the Win32 front end and once in the Qt front end. Each keeps its own copy of the "宋体" face, the blue and red colours, which captions are blue or bold, which status panel is red, and the spacing of the instruction lines. The copies can drift, so the two builds could end up looking different. I want one shared description of the window that both front ends follow. The Win32 window should look exactly as it does today, and a step label should stay bold whenever its fonts are made again.

Today the Win32 form has its own anonymous-namespace constants: Songti as a wide literal, and Blue and Red as COLORREFs. labelColours encodes the rules by hand. Label1 and Label3 get blue text, Label1 sits on the window brush and everything else on the button-face brush. StatusBarDrawPanel turns panel ID 0 red. drawInstructions adds a literal 1 to the scaled step font height. applyFonts hard-codes bold for Label3 and asks isBold(step) for each step HWND, which probably reads the bold back from the label's current font. The Qt front end repeats the same facts in its own way, including its own list of fallback faces. The shared form design header is the natural single source, so I am adding the colour triple, labelBlue, labelBold, statusPanelRed, FontFaces and InstructionLineGap there. Both front ends will ask it.

For the face, I take only the first entry of FontFaces on Windows. Windows substitutes a missing face by itself, so passing the fallbacks is pointless there, while Qt hands the whole list to setFamilies. font() takes a const wchar_t*, so I need a converted wide string that lives for the whole run. A function-local static wstring built with wideOfUtf8 gives me that. It is converted once, on first use, and its c_str stays valid. Colours come through a small colorref helper that maps the shared triple to RGB. setStatusRed and the status-panel draw then use the same red as everything else.

For step labels, I stop reading boldness back from the window. Instead applyFonts loops over MainForm::Steps, finds each label with control(MainForm::stepLabel(step)), and asks stepMarked(step). That reads a per-step m_marked array in the form, sized with std::size(MainForm::Steps). The step being marked is the program's state, and the font is only a picture of it. Any rebuild of fonts, such as a DPI change, then keeps the bold even if the font object it would have read is gone. One ordering matters: control() looks the design up in m_controls, so applyFonts has to run after m_controls is filled in the constructor, not before it as now. I still need to check that whatever marks a step updates m_marked alongside setStepLabel's bold argument. Otherwise applyFonts would un-bold a marked step.

In labelColours I keep the brush choice as it is: Label1 on COLOR_WINDOW because 郑重说明 stands on the white instructions panel, all others on COLOR_BTNFACE. The blue test becomes a check of the label against Label1 or Label3, combined with labelBlue for that design. Since labelBlue names exactly those two, the result matches the present behaviour. Label2 and the buttons stay non-bold at their own heights. The instruction line height becomes the scaled StepFontHeight plus InstructionLineGap, which is 1, so it is unchanged.

The outcome to preserve is that the Win32 window renders identically. Label3 and Label1 are blue, Label3 is bold at FontHeight, Label1 is plain. Status panel 0 is red. Instruction lines are one pixel taller than the scaled character height. The Qt side, by contrast, now sets a palette only for blue labels rather than always, and its window-text colour then comes from the default.

Tests should pin the shared rules. labelBlue is true only for Label3 and Label1, labelBold only for Label3, and statusPanelRed only for panel 0. FontFaces[0] is "宋体", InstructionLineGap is 1, and Blue and Red are the pure primaries. On the form, marking a step and then calling applyFonts should leave that label bold and the others not, and the same should hold after a DPI-triggered font rebuild.